A firmware update does not really have the module to itself. The update form drives the device on its own, the main window keeps it off only through a global "busy" flag, and the form's identity gets swapped when the module drops into its boot application. The update should run as an exclusive job on the module's own session. Nothing else should talk to the module until the update ends, and the window should then reconnect. If the return to the main application fails, the form should tell the user to load the same file again. Doing so must finish the update without applying any setup change twice.

Today the update form is built from a device ID, the channel set and the device manager, and these tests pass `sim.id`, `sim.channels` and `sim.devices` straight in. Coordination with the rest of the program goes through the `TModuleBusy` singleton. The first test spies on its `BusyChanged` signal and expects exactly two emissions, true then false. Load seems to finish before `Click` returns, because the tests check the status, the progress bar and `Updating()` right after the click. The boot-application tests also rely on scanning for a bootloader `TDeviceID`, which shows the form tracking identities itself.

That is the weak point. The busy flag is only advisory, and the form and the window both hold their own view of which module is attached. When the module leaves for its boot application and comes back, the identity is replaced underneath the form. Rather than patch that flag, I want one owner of the module: the session. The form gets a `TModuleSessionQt`, and the loader runs as an exclusive job on the session's worker. The load view then writes the status and log back to the form through the job context's `AskOwner`, and progress goes through `job.Progress` keyed by the loader's step. Keeping `TModuleBusy` and only tightening who honours it would leave two owners. So the singleton goes, and the tests stop including it.

In these tests I build a session around `*sim.devices` and wait until it has taken the module before making the form, which now has a three-argument constructor. Because the job is asynchronous, every Load click has to be followed by waiting for the form to finish. The first test now checks that both buttons are disabled right after the click. While `Updating()` holds, a ticker samples `Session().Exclusive()`, and the test expects that to stay true on every tick. Once the form closes, the session must become `Connected` again, and the flash must still hold the image.

Several edge cases move. A module of another kind is never taken by the session, so Load asks nothing, shows "The module is not connected.", keeps Load enabled, and leaves the module out of its boot application. The engine-running refusal now needs a real connected session, because the form no longer accepts null device arguments. In the boot-application case the wait is for the session state to reach `TSessionState::Boot` instead of scanning for the bootloader ID. `TFormUpdateDevice`, built with nulls for the layout and translation tests, takes three arguments too.

The new case is a failed return to the main application after the firmware and the flash sector are written. I inject a single failure of command 0x0021. The form must say "The module stays in its boot application: load the same update file again to finish the update." and log a line ending in "Error Loading File". A second Load of the same file, once the session reaches Boot, must complete. Reading the System and Global Trim blocks afterwards must show the cylinder count raised by exactly 2 and RPM Low by exactly 100, so nothing is applied twice.

Other places have to follow. The main-window tests drop the busy-singleton test in favour of one that watches the session's `BusyChanged` and the module's request counters across an update. The module-switch test moves to the session as well. The test helpers need the update-session wrapper with `WaitTaken` and the `WaitFinished` wait, which I still have to check or write.